The web layer needs to ask an ad view's delegate which ad slot the ad belongs to, but the opener has no record of its slot. As a result, the delegate cannot answer that question. The opener should carry a link to its slot so the delegate can report it, and it must not keep the slot alive.

DZOpener already holds weak references to the things it acts for: the ad view in adView_ and the video reporting slot in videoReportingSlot_. Each has a lock-returning getter and a setter that moves the weak pointer in. There is nothing for the ad view slot, so DZAdViewDelegate has no way to satisfy an adViewSlot() query. That query is probably a virtual on the delegate interface, since the delegate overrides it. I'll mirror the video slot pattern exactly: a forward declaration of DZAdViewSlot, a weak_ptr member, a nodiscard getter that locks, and a setter. The delegate's override just forwards to opener_->adViewSlot().

A weak reference is deliberate. The slot likely owns the view and its delegate, so a shared_ptr here would probably form a cycle. If the slot is gone or was never set, the getter returns null, and callers must handle that. Whoever creates or assigns slots still has to call setAdViewSlot, and I need to check where that happens. A test should pin three things: the delegate returns the set slot, it returns null when unset, and it returns null once the slot is destroyed.